The browser engine module is checked against the program only by comparing struct size. A module built from an older version of the engine interface with the same layout still loads and gets called. The program should refuse any module not built against exactly this interface. Tests should also find the built module through the environment rather than through a path compiled into the program.

Today Engine begins with a size field, and Open rejects a module that gives an engine only when engine->size differs from sizeof(Engine). That check misses changes that keep the size, such as a function pointer whose signature changed or two fields swapped. A module like that still passes and is then called through the wrong types. I want the module to carry an identifier that changes whenever the header changes. The build derives SONARO_ENGINE_INTERFACE from the header's contents, and the header fails with #error if the build did not define it. Engine then starts with a const char* interface, and Open compares it with strcmp. I guard against a null pointer first, and I reword the error text to say "of this version".

Module lookup drops the compiled-in SONARO_BROWSER_ENGINE_MODULE path. It now tries the file next to the program first, then the file named by SONARO_BROWSER_ENGINE when that variable is set. The engine module's constant kEngine has to be built with kEngineInterface. A test should load a module whose interface string differs and see it refused.